Every frame, a batch made only of quads adds its fixed index pattern to the frame's record of drawn batches, even though its vertex count already decides those indices. This pads the record with redundant bytes. The record should keep indices only for mixed batches and still tell frames apart exactly as it does now.

In FlushBatch, indices points at QuadPattern when QuadsOnly holds and at Indices otherwise, and the same pointer and IndexCount go to NoteBatchDrawn. NoteBatchDrawn appends the key, the vertices and then the full index array. For a quads-only batch, the index array is always the same pattern up to a length set by VertexCount, and the vertices are already in the record, so those bytes add nothing. The fix is in the caller: when QuadsOnly holds, pass nullptr and 0. NoteBatchDrawn appends indices only when indexCount is greater than 0, so it never touches a null pointer.

CountShadedTriangles still needs the real pattern, so it keeps the local indices. I leave the key alone. It probably already separates quad batches from mixed ones, but I should confirm that, so that a mixed batch cannot give the same record as a quads batch. I also update the header comment on NoteBatchDrawn to say that a batch of quads alone gives no indices. A test should show that two identical quad frames still match, and that a change to a mixed batch's indices still changes the record.